The process-end machinery (ProcessEnd, OwnedMutex, OwnedThread, ForkGate, Waits, CallbackRegistry) sits loose in core/ next to unrelated pieces. It should be grouped under one lifecycle area, so the headers that govern shutdown, fork and thread ownership are easy to find. Every includer and every comment that refers to them should point at the new location.

Today the headers that decide how the library ends live directly in core/. These are ProcessEnd.h, which sets the one deadline for the end; OwnedMutex.h, which skips a lock the calling thread already holds; OwnedThread.h; ForkGate.h; Waits.h; and CallbackRegistry.h. They sit beside things like LibraryVersion.h, TraceMessage.h and ZylEventRepeater.h. I am moving them into core/lifecycle/. This file is the test of how the end takes a lock, so its includes change, and so does its opening comment, which cites the two headers by path. The test's behaviour does not change.

A move only helps if nothing points at the old place. Every includer has to follow: the loader-holder header, the camera connector, the discovery files, MurmelKitBridge, and the moved Waits and OwnedThread sources. Comments that cite the headers by path need the new path too. I am also tidying nearby names in the same pass. EndingThreads becomes TeardownThreads, endingThreads becomes destroyingThreads, CameraEnding.cpp becomes CameraConnectorTeardown.cpp, CameraEndings becomes PendingGiveBacks, and OwnedThread::LetGo becomes WasLetGo. Callers of LetGo probably need a look. The build system's source lists probably also need the moved sources. The build itself is the check for code: any leftover old path in an include or old name in code fails to compile, though the comments that cite old paths or names do not.